The string table slows down and uses too much memory as it fills. All entries sit in one contiguous block. Each time that block runs out of room, a block twice the size is allocated and every existing entry is copied into it, so large loads pay for repeated copies and briefly hold both blocks at once. The hash slot table also grows as soon as it passes half full, which keeps it larger than it needs to be. I want entries that never move once written, so the table grows without copying them. I also want a slot table that can fill further before it grows. Lookups by index must behave as they do today.

Today `add` checks `m_count == m_entryRoom` and calls `reserveEntries`. That function allocates a `LargeBlock` of at least 1<<16 entries, or double the old room, memcpys all `m_count` entries into it and drops the old block. So the entries are copied again at every doubling, and the old and new blocks exist together during the copy. Separately, `add` grows the slot table once `(m_count + 1) * 2 > m_slotCount`, which means it never runs more than half full.

I am replacing the single block with a vector of fixed-size blocks, `m_entryBlocks`. Each block holds 2^17 entries. At 16 bytes per entry that is 2 MB, which is one huge page. An accessor `entry(index)` finds the block with `index >> kEntryBlockBits` and the entry inside it with the low bits. A new block is added when `m_count >> kEntryBlockBits` equals the number of blocks, which happens exactly when the count reaches a multiple of 2^17, including zero. That replaces both `reserveEntries` and `m_entryRoom`. I considered a growth policy that copies less often, but it would still copy, and fixed pages also keep every allocation the same size. The extra cost is one more indirection per lookup. Every use of `entries()[i]` must go through the accessor instead: in `add`, `text` and `isLatin1`. `clear` must empty the vector.

For the slots I am raising the threshold to three quarters full: `(m_count + 1) * 4 > m_slotCount * 3`. Linear probing gets longer chains at that load, but each slot stores its hash, so a mismatch rarely touches an entry. On the first add, `m_slotCount` is 0, so the table still grows before anything is inserted.

A test should add more than 2^17 distinct texts. It should check `text` and `isLatin1` for indices on both sides of the block boundary, check that adding a text again returns its original index, and check that the table works normally after `clear`.